When a form that lives inside an MDI area is centred horizontally and vertically, it lands off-centre. The size used for the centring is that of the form itself, not of the sub-window frame that actually moves, so the title bar and borders are not counted. MDI children should sit exactly centred in the area's viewport, and a test should guard this.

CentralizarFormulario already picks the widget to move correctly. When the form's parent is a QMdiSubWindow, the target is that parent; otherwise it is the form. The problem is the size. It reads janela.frameGeometry(), and for a child inside a sub-window that is just the inner widget, which is smaller than the frame that gets moved. The computed offset is therefore too large by half the decoration. The fix is to take frameGeometry() from the target instead of the form, so the size and the position both belong to the same widget. A top-level window keeps its current behaviour, because there the target is the form itself.

The test builds a 700×500 QMdiArea and adds a 200×100 child. It moves the sub-window to (3, 7) first, so an unchanged position cannot pass by accident, then centres on "HV". For the reference it uses the viewport size, which is probably what AreaDeReferencia returns for an MDI child. For the size it uses the sub-window's frame. The expected position repeats the twips arithmetic at 15 per pixel: round half of the difference, clamp anything below 1 to 0, and divide back. That needs <cmath> for nearbyint.